The menu's unanswered-message badge gets its two figures, the count and the highest priority, by walking the whole "ChatMessages" and "AlertMessages" lists every time it is drawn, and it is drawn on every frame. With hundreds or thousands of alert records in store "main", that cost grows with the list and shows up on every overview frame. The badge should cost about the same whatever the lists hold. It must still update after every write to either list, including an alert answered in place, a chat added in front, and the alerts being cleared.

Right now unanswered_message_number_get walks the chat list, counting each distinct sender whose record has a real flag equal to 0. Then it walks the alert list, counting records whose priority is above 0. unanswered_message_highest_priority_value_get walks the alert list a second time to find the highest priority that is at most 9, and returns 1 when there is none. The menu calls both on every frame, so each frame walks the alerts twice and the chats once. The overview rows have the same problem, and I am fixing them alongside with a per-write summary.

The cache has to notice every write and must not cost a walk to check. The store keeps each value as a fresh (value . time) entry for every write, and store_entry now returns that entry itself. That means an identity comparison with the entry I last counted from tells me whether the figures still hold. Comparing the lists with equal would cost the walk I want to avoid. A version counter would need changes inside the store. Identity covers an answer made in place as well, such as alert_markseen on a record, as long as that answer goes through a store write that makes a new entry. I probably need to confirm that alert_markseen does this, and the test checks it.

I will compute both figures together in a single pass over each list and keep them in a function-local static behind a mutex, since the store may be read from more than one thread. The cache is reused only when it has been made and both the chats entry and the alerts entry are identical to the ones it was made from. Otherwise I count again. Folding the two alert loops into one has to keep the exact conditions from before. A record adds to the count when its priority is above 0, and it feeds the highest priority only when it is at most 9 and above the current best, which starts at -1. With no such record the highest priority stays 1.

Edge cases: a key that is missing, or a store table that is absent, gives false instead of a pair, so I read the records as false and both walks are skipped. That gives a count of 0 and a highest priority of 1, the same as before. An empty cached entry starts as false, so the made flag is what forces the first count. Without it, a missing key would compare as identical to the initial false and the cache would never be filled. The static Values for the "main" store name and the two keys avoid building them again on each call.

The test should step through a sequence of writes and check both getters after each one. First, store two alerts and set the chats to null, and expect count 2 and highest 3. Next, answer the priority-3 page in place, and expect 1 and 2. Then put an unanswered chat in front through store_update, and expect 2 and 2. Finally clear the alerts, and expect 1 and 1. For speed, the overview benchmark should run with 0, 8, 200 and 1000 records, so that the frame cost can be compared across the number of records.